Several sources no longer match what the project's formatter produces, so running it rewrites them and formatting checks fail. The cursor-name table here is one of them. Its entries are packed three pairs to a row, and the formatter wants a different layout. I want these files to match formatter output exactly, with no change in behaviour: the same 23 cursor entries in the same order, so the name written for each cursor stays the same. Clean formatting keeps later changes to these files small and reviewable.

kCursorNames is a constexpr array of 23 TCursor/name pairs, laid out three pairs per row in aligned columns. The comment above it says crSize and crSizeAll share one value and that the first name listed is the one written. So order matters: crSizeAll comes before crSize, and any edit here must keep that order. The formatter lays the braced list out two pairs per row. The change I want is only that reflow: same pairs, same order, same trailing comma and closing braces, and the comment stays as it is.

I'm not reordering or regrouping entries by hand to make them look nicer. Any layout other than what the formatter emits would just be rewritten on its next run, and a manual reorder could silently change which of crSize and crSizeAll gets written. So I take the formatter's output as it is. The same pass touches other files. In the X11 display source, the X11 cursorfont include moves below the standard headers. One wrapped function is joined onto one line, and a wrapped fprintf call is re-wrapped at a different point. Stacked case labels in CursorFor are split one per line. None of that changes which X cursor shape each TCursor maps to.

As for tests, nothing new in behaviour needs pinning. Any existing round-trip check of cursor names should still pass unchanged, in particular that crSizeAll, not crSize, is the name written for their shared value. The real check is that running the formatter over these files afterwards leaves them untouched.